The test helpers and the preset-link code reach the settings application's D-Bus name, object path and interface through the application's single-instance header or through the preset-answer header. They should share one common definition of the application's bus address, so the pieces cannot drift apart.

This test helper header includes VivraApp/SingleInstance.h only to read SingleInstance::kServiceName in vivraOnTheBus, which asks the session bus for the pid that owns the settings application's name. Other code defines the same address elsewhere. PresetLinkDelivery, for example, takes the object path, interface and service name from CreatePresetAnswer. Pulling the whole application class into tests just for three strings ties the tests to that class. Two sources for one bus address can also disagree.

I am moving the name, object path and interface into a shared VivraBusName header and pointing every user at it. That covers this helper, the desktop test helpers, the share-target and single-instance tests, PresetLinkDelivery and SingleInstance's own callRunning. CreatePresetAnswer keeps only its signal name. SingleInstance.cpp then needs CreatePresetAnswer.h included directly, since it probably got it through the header before. Nothing should change at runtime. The existing tests that wait for the name to be registered and call Activate and Page already pin that down.